The BrackwaterKit Mutex wrapper fails to compile on Windows with mingw-w64. Its default constructor is declared constexpr, but that toolchain's libstdc++ std::mutex constructor is not constexpr. The class should build on Windows while keeping constexpr construction on every other platform.

Mutex is a capability-annotated wrapper around a std::mutex member. Its default constructor is declared constexpr so that it can be constant-initialised and used from any static initialiser. On mingw-w64, libstdc++'s std::mutex constructor is not constexpr, so a constexpr defaulted constructor that has to call it is rejected there. I will guard the declaration on _WIN32. On Windows the constructor becomes a plain defaulted noexcept one, with a comment saying why. Everywhere else it stays constexpr. Dropping constexpr for all platforms would also fix the build, but it would give up constant initialisation on platforms that support it. I also split lock() and unlock() onto multiple lines. That is only formatting, and they still just forward to mutex_.

One edge case matters. On Windows, a static Mutex is no longer guaranteed constant initialisation, so the class comment's promise about static initialisers is weaker there. Code that depends on that ordering probably deserves a look. If any variable declares a Mutex as constexpr or constinit, it will still fail on Windows, so I need to check for those. A useful test would be a namespace-scope static Mutex locked from another static initialiser, built on both a mingw target and a non-Windows target.